The simulation and GUI test sources don't follow the project's code style. Function and test bodies open their braces on a separate line. Includes are in no particular order, with the local fixture header at the top. Trailing comments on neighbouring lines don't line up. Every edit to these files therefore risks unrelated whitespace churn, and a formatter check would flag them. The test files should be brought into the project's standard formatting so they look like the rest of the code and stay clean under automatic formatting. No test logic, data or behaviour should change.

Right now this intellect and mines test file, and its siblings for rules, mines in play and GUI dispatch, use a brace style where each TEST, TEST_F, SetUp override and helper such as mineLevel() puts its opening brace on the following line. The includes list simfixture.h first, then the sim headers in an order that isn't alphabetical: sim/Magic/Special.h comes after sim/mines.h. Trailing comments use a single space after the code, so comments on consecutive lines, such as "away from home" and "thinks again, but its 0.3 s wait is not over", sit at ragged columns.

None of this is a bug. The files just weren't run through the formatter the way other code probably is. The cost is that any later edit made with format-on-save reflows whole files and buries the real change. The fix is to apply the formatter to these test sources and accept its output, not to hand-tune individual lines.

I could instead teach the formatter configuration to accept the current style, with braces on their own line for functions. But the tests are the outliers, and the fixture code in the rules test already mixes styles. Conforming the tests is the smaller and more consistent move. With that decided, everything follows the tool's output: braces attach to the signature, includes get sorted, trailing comments align across adjacent lines, and the long RulesTest constructor initializer list wraps onto continuation lines with an empty body.

Include sorting is the one change that could affect compilation. Putting simfixture.h last means sim/Magic/Special.h, sim/intellect.h and sim/mines.h are now parsed before the fixture. If any of them quietly relied on something the fixture pulled in, the build would break, so I need to rebuild all the touched test targets and not assume each header is self-contained. The ordering itself is ordinary byte order: "sim/" sorts before "simfixture" because the slash comes before the letter. I shouldn't fight it by hand.

The formatter also re-packs brace-initialised case tables. In the rules test, the goal cases that were one per line get bin-packed onto fewer lines. In the mine-halves table, the rows are redistributed and the comment about the middle line moves with them. The values and their order stay the same, but I should check that each trailing comment still sits next to the case it describes. "On the line is not a goal" still follows {600.0, 0, 0, 0}. "Consecutive goals all count" now closes a row that ends with {601.0, 1, 2, 1}, and the middle-line comment still follows the {2, 500, 300, true} entry. If a comment reads worse, that is a readability trade-off, not a correctness issue.

Nothing new needs testing, since behaviour is untouched. The existing suites must still compile and pass exactly as before: IntellectTuning, IntellectTest, Mines, RulesTest, Force, MinesInPlay, MineHalves, MineLaying, MinesButton and GuiDispatch. A second formatter pass over the files should leave them unchanged, which shows the result is stable and a future check won't flag them again. Any other test sources still in the old style probably need the same treatment in the same sweep.